Saving the calculator history depends on a fixed side name, the history path with ".tmp" appended. If anything already stands at that name, such as a leftover from an earlier run, every later save fails. Saving should not depend on that name, and a failed save must still leave the old file whole.

Today `SaveCalculatorHistory` writes to the history path plus ".tmp" and then puts that file in place of the old one. Because the name is fixed, anything left at that name blocks every later save. The existing history test proves this by making a directory there, and the dialog test uses the same trick to force a failure. I plan to stop using a predictable side name, probably by letting the system choose a unique temporary name. I prefer that to deleting whatever stands at the fixed name, which would mean removing something that is not ours. The write-then-replace order stays, so a failure still leaves the old file untouched.

Once the name is no longer fixed, the directory trick cannot cause a failure any more. I drop `AFailedSaveLeavesTheOldFileWhole`, and `RemoveFiles` no longer needs to clean up ".tmp". The dialog test needs a real obstacle instead: in the failing case, another handle opens the loaded file with no sharing, so it cannot be replaced. That handle is closed after `DoModal`. The test should still check three things: the saved rows stay {"old"} on failure, the dialog closes either way, and the number of reports shown.